The fill benchmark is hard to read and its first numbers are skewed. The per-element cost is reported as a nanosecond number, but the reporter seems to attach a seconds unit to it, so the printout looks wrong. The first fill at each matrix order also appears to pay for touching fresh memory, which inflates that case. The bare Hankel-pair results also print as a block apart from the fill results, so comparing them takes scrolling. I want a per-element time that reads correctly with its unit, fills measured without first-touch costs, and each pair/fill comparison printed next to each other.

Right now set_counters builds ns_per_element as a Counter of elements * 1e-9 with kIsIterationInvariantRate | kInvert. The arithmetic does come out to nanoseconds per element. But an inverted rate is probably printed by the reporter as a time in seconds, with an SI prefix chosen from the value. So a number that already means nanoseconds likely gets shown with a seconds unit, and the name and the printed unit disagree. The cleaner way is to pass the raw element count. Then the inverted rate really is seconds per element, and the reporter can choose the prefix itself, "n" for nanoseconds. Because of that the counter becomes per_element, and the header comment that explains the overhead and speed-up ratios has to use the new name too. The ratios themselves do not change, since both sides carry the same unit.

In state_for, the z_matrix buffer is created but never written. So whichever fill runs first at an order probably takes the page faults for the whole N*N matrix inside the timed region. At N = 4000 that is a large allocation, and the faults would hit the threads=1 run hardest, because it runs first. I want to zero the buffer once with std::fill_n straight after create, while the state is being set up, and before any timed loop. That is enough, since the state is cached per n in the map and reused by both the 1-thread and all-thread runs. I still need to check that the buffer type offers data() and size() in the element count I expect, and that complex(0.0, 0.0) is the element type.

Registration today uses BENCHMARK(...)->Apply(orders) once per function, which groups output by function. Apply has no way to interleave two functions. So I am replacing it with a static initializer that calls benchmark::RegisterBenchmark in a loop nested by order, then thread count, then function. That puts the hankel_pair and fill rows for the same N and threads next to each other. The settings stay the same on each registration: Args, ArgNames, millisecond unit, UseRealTime and MinTime(0.5). I am including <utility> for std::pair and <algorithm> for fill_n.

To verify, a run should list the benchmarks in that interleaved order, print per_element with a nanosecond-style prefix, and show no first-run outlier at the largest order compared with a repeat.